The Show how window, opened on a wrong block, always lands on the step that makes the first wrong digit and only says which digit is wrong. It never names a common mistake that would explain the answer, such as a forgotten carry, subtracting the smaller digit from the larger, or a 0 left out of a quotient. It also never says when the learner made the same mistake in other blocks of the sheet. When a known mistake explains the answer, the window should open where that mistake shows and say what the learner did. It should add how many other judged blocks on the sheet have the same mistake. Screen reader users should hear the signs of worked-out sums like "4 + 8 + 1 = 13" spoken rather than as raw characters.

Today WorkProblem works the problem with practice::WorkWritten, finds the first wrong digit with FindWrongDigit, and on that step adds the wrong-digit words to the step's sentence. The window's openingStep is that wrong step, or the last step when nothing is marked. The step label's accessible name is just the label's text, so a screen reader gets the same string the eye does. Any "x" or "-" inside a worked-out argument is read as a letter or a dash.

The practice layer can name a mistake: NameMistake gives an id, a step, a heading and words. MistakeId gives just the id for a problem's raw fields. I want the window to prefer a named mistake over the bare wrong digit. I only try NameMistake when a digit is marked, since an unreadable answer or no wrong digit leaves nothing to explain. When a mistake is named, its step becomes the opening step and its words replace the wrong-digit words on that step. The mistake's heading goes in front of those words unless the step's own first text already is that heading, with the same source and args. Otherwise the learner reads the same heading twice. When no mistake is named, the current wrong-digit path stays as it is.

To say "You did the same in %n other sum(s)", ShowProblem needs the sheet's other judged blocks. I add an `others` parameter defaulting to empty, so existing callers still compile. I thread it into WorkProblem. A small helper counts the others that are wrong, have the same practiceType, and whose MistakeId matches. Comparing ids through MistakeId is simpler than working each other block out fully, since I don't need their steps. The count sentence uses %n plural translation and is added only on the mistake step and only when the count is positive.

For speech I keep a second vector of sentences beside the shown ones. Words takes a TSigns mode. The shown text uses the school's signs, and the spoken text uses SpokenSign. The reason text for an unworkable problem uses AsWritten so that pasted operands aren't rewritten. The whole-working sentence is identical in both vectors. TStepLabel stores the spoken sentence, and the accessible interface returns Spoken() as the name. The window's accessible description also switches to the spoken sentence. The "nothing judged yet" case must push a spoken entry too, or ShowStep would index past the end of spoken_.

One edge case is the step index: mistake.step is clamped with std::min against steps, as wrong.step already is. Another is practiceType outside 0 to 3. It is clamped when cast for MistakeId, but the helper's same-type comparison uses the raw value, so odd types only match the same odd type. The caller that opens the window probably needs to collect the other judged blocks and pass them. That still needs a look.

Tests should pin down a few things. The existing wrong-digit cases need answers that no known mistake explains, asserting that MistakeId is empty. New rows should check that a forgotten carry in addition and multiplication, smaller-from-larger and borrowing past a 0 in subtraction, and a 0 left out in division each open on the mistake's step. Their spoken text should carry the spoken signs, such as "\u2212" and "\u00d7". A sheet with two blocks showing the same mistake should produce the count sentence.